Running a shell command blocks until the child exits, and a caller cannot abort a long-running or hung command. A caller should be able to pass an optional check that, when it reports cancellation, ends the child promptly. The temp-file script runner also ignores a failure to delete its output file; that failure should be reported to the caller, unless the file is already gone.

Right now run_shell spawns /bin/sh with posix_spawn and then loops on a blocking waitpid, retrying only on EINTR. Nothing can stop it. I'm adding a std::function<bool()> parameter that is allowed to be empty. When it's set, I poll with WNOHANG. Each time the child is still running, I call the predicate. If it returns true, I send SIGKILL and switch back to a blocking waitpid so the child is reaped and its status comes back. If it returns false, I sleep 10 ms and poll again. When there is no predicate, the wait keeps the old behavior: block, retry on EINTR, return -1 on any other error. I'm choosing polling over a signal or a pidfd because it stays portable and needs no extra setup. The catch is that cancellation can take up to roughly one sleep interval to notice. Using SIGKILL rather than SIGTERM means a shell that ignores signals still ends, but grandchildren started by the shell may survive. That is worth a look later.

In run_script_to_file, a failed unlinkat should set a remove_error field on the run, with ENOENT ignored. That field has to exist in the header, along with the new parameter and probably a default argument, and every call site needs checking. Tests should cover three things. A cancelled sleep command returns a status showing SIGKILL. An uncancelled command still returns its exit status. remove_error stays zero on a normal run.